The shared bar hint window is freed only when the bar-manager count is exactly one, and that count covers every manager, not just windowed ones. So it can outlive the last windowed manager. It should live exactly as long as any windowed manager exists.

Today a file-level raw pointer, gHintWindow, is created by the first TgxBarManager. Each destructor deletes it only when BarManagerCount() == 1. That count covers every registered manager. RemoveBarHooks, though, has to filter for windowed ones, which suggests non-windowed managers can sit in the same list. In that case the window probably outlives the last windowed manager. Rather than count windowed managers the way RemoveBarHooks does, I want each manager to hold the window in a shared_ptr, with the global kept as a weak_ptr. The last holder then frees it without any bookkeeping.

The timer callbacks and BarHintWindow() lock the weak pointer. ActivateHint can use the manager's own copy. The destructor still hides the hint through the global before its member releases the window. I also want a virtual WindowedManager() in place of the dynamic_casts in the hook code. The base class still needs a look so that it returns nil there. A test should check several things:
- both managers see one window;
- it survives freeing the first manager;
- it still shows a hint;
- it is gone after the last manager, when none existed before.